When several log records of the same category ("Errore" or "Evento") are written within the same second, only the last one survives. The earlier ones are silently overwritten. Every record should be kept, the file should stay readable by any ordinary INI reader, and logs written by earlier versions should keep working when appended to.

Today ScriviLog files each record under a section named after the current time, which contains four spaces, using the category as the key. A second record of the same category in the same second overwrites the first. The SettingsTest case LogKeepsOneKeyPerCategoryPerSecond pins exactly that loss: it expects "first" to be gone and "Errore=second" to remain. That test defends the bug, so it has to go rather than be adjusted. The log behaviour gets its own test suite alongside the event-log code.

I want repeated keys within a second numbered: the first keeps the plain key, and later ones become "Errore 2", "Errore 3" and so on. A standard INI read of the section then returns every record. The tests need to cover several things. Records must stay in one section. The output must stay Windows-1252 with CRLF line breaks, as before. Appending must join a section for the same second that another writer left at the end of the file. A file that uses LF line breaks must keep them. Because all of this depends on the wall clock, each test should retry until its writes land within one second. Unlike the old loop, it should fail outright if they never do, instead of passing silently.